The main window's map view is being reworked. Zoom now runs in half steps from a tenth up to sixteen, the map fills whatever room the window gives it, and there is a status bar. The daily-use tests still speak the old view vocabulary and should be updated to it. They also never check that no shortcut key is bound to two menu entries. A clash like that leaves one of the two commands unreachable from the keyboard.

Today the reset-zoom test reads `zoomFactor()` from the window's view and checks that a map point lands inside `canvas->rect()`. With the rework, the view reports `zoom()`. The fixture now keeps `canvas` for the map object it gets from `window.canvas()` and `picture` for the `picMap` widget that takes the mouse and has the on-screen rect. The containment check therefore has to go against `picture`, and the zoom read through `zoom()`. The assertions stay the same: after two Zoom Ins and then No Zoom, the zoom is 1.0 and map point (1500, 1500) is on screen.

The keys test already checks, for each listed action, that the action has shortcuts and that they match the platform's standard bindings where the platform has any. It also checks unique mnemonics. What it misses is one key being bound to two actions. Adding Zoom Out and a wider menu set makes that easy to do by accident. I'll walk every `QAction` under the window, put each shortcut's string into a set, and fail on any repeat. The message names the action and the key. Comparing by `toString()` keeps the check simple. This takes in actions beyond the table of standard keys, popup menus included, so the whole window is covered and not just the listed entries.